Converting text out of the stateful character sets (ISO-2022-JP, -KR, -CN and HZ) into ordinary sets goes one character at a time through the general step in lxgcnv, with scratch copies, and that is slow on long runs of text. A fast path for these sources is wanted. It must give exactly the same results as the general loop: the same output bytes, status, consumed and written counts and replacement mark, and nothing written past the room given. That holds for clean text and also for text with stray escapes, shifts or "~" mixed in.

Today the existing test, DedicatedLoopsEqualTheGeneralLoop, draws sources from only the first five entries of its set list: AL32UTF8, AL16UTF16, AL16UTF16LE, LATIN1 and GB18030. It draws targets from all seven entries, which add UTF8 and US7ASCII. Stateful sources therefore never reach the comparison. In the engine, next_stateful decodes one character per step and emit writes it. I am adding stateful_run, which handles whole stretches of the current set. It checks its first stop condition before each character: a byte that starts a sequence or shift, or the doubled byte in set 0, which is HZ's "~". It also returns on a base form longer than one byte that is not a pair, when there is no base set, when the base equals the destination, on a character cut off at the end, and on one that does not fit the room. That gives it many exits, and each exit must line up with what the step would do.

The test is how I pin that down. In a hooked build, general_only() reads lxg_general_only, so the test can turn the dedicated loops off and compare the two paths. I put the four stateful sets after GB18030 in the list, so the first nine entries are sources and UTF8 and US7ASCII stay target-only. Using named counts (nsources = 9 and nsets from sizeof) stops the rng() % 5 and % 7 style constants from drifting as the list changes. Stateful targets stay in the target pool, so conversions between two stateful sets also get compared. They probably take no fast path, but comparing them costs little.

I make stateful source text the way GB18030 text is already made: I convert random AL32UTF8 text into the source set. Random bytes would mostly be rejected at the first escape and would never exercise the stretches I care about. To hit the boundaries, I insert up to three stray bytes chosen from ESC, SO, SI, "~", "{", "$", ")", 0x81 and "0". These break escape sequences, flip shift state, make HZ "~" sequences ambiguous and put high bytes inside pairs. The existing random pop_back cuts off the last character, which tests the short-tail return. GB18030 keeps its own stray-byte rule.

The test must show that the output, status, counts and replacement mark match exactly between the two paths, and that no byte past the room is touched. Small room sizes matter for the tmp buffer path taken when fewer than kRawMax bytes remain. The comment above the test needs to name the stateful sets as well.